Web requests to the embedded server are answered late. A request that wakes the main loop's select is read in that pass, but the page goes out only in a later run of the server, after the next pass's UPS exchange. Requests should be answered within the same pass, and an extra send run should happen only when the web server actually had work, not when only the command API woke the loop.

Right now the pump's select sets the read and write sets for the extra descriptors, records which extras are ready, and returns the total count. There is no record of whether anything besides the extras, meaning the web server's own sockets, was ready. The server reads a request in one run and sends the page only when a later select finds its socket writable, so the reply waits a full pass. The main loop is getting a zero-wait flush run after the pump and API. To skip that run when only an extra such as the command API fired, it needs to know whether the last select involved more than extras. So I count the extra bits that are set and compare them with the select's return. If n exceeds that count, a server descriptor was ready. When n is zero but libraryDue is set, the library's time-out ended the wait and that run may also have queued answers.

On a select error I set serverReady to true so that an unknown state leans toward one harmless extra run and never toward a lost reply. A small accessor, declared in the header, returns this as an int to match the rest of the C-style API. Tests should cover three cases: only an extra ready gives zero, a server socket ready gives non-zero, and a timeout with libraryDue gives non-zero.